Running a long update script against a database is fragile today. A script has no way to tell whether the file it opened was moved, deleted or replaced under it. It cannot quickly check the file's structure. It cannot wrap many steps in one transaction where each step can be kept or undone on its own. Close gives no word when changes in the write-ahead log cannot be written back on a full disk. Script runners need all of this so they can work safely and report clearly.

Today the Database interface offers BeginTrans, CommitTrans, Rollback and Close, and nothing suited to a run of many statements. BeginTrans counts toward five nesting levels and does not take the write lock up front. So a script-wide transaction would use up a level and could stall partway when another process writes. The lock wait is also fixed. Statements use a 5000 ms busy timeout and opening uses 200 ms. I am replacing that with a busy handler that backs off in pauses of up to 50 ms and follows the thread's lock-wait limit from Activity.h. Opening keeps a short wait of 200 ms. The batch's BeginBatch should wait for the lock the same way statements do.

I am adding a few things to the interface. StillAtPath does one stat of the path. If the file there is no longer the one open, it rolls back, writes the WAL back into the open file, empties it, and closes, so nothing left beside the path can change another file. QuickCheck returns what a structure check finds wrong. BeginBatch, MarkStep, EndStep and EndBatch give one transaction made of savepoints. Statements and BeginTrans nest inside a batch, and the batch does not count among the five levels. EndStep, and EndBatch(true), fail with 3034 once the engine has already rolled the batch back. Close now raises 3043 naming the WAL file when the checkpoint fails, but the database is closed either way. The implementation class declares the overrides and keeps prepared step statements. DatabaseState gains ReleaseStatements so cursors can go without dropping the connection. Tests should pin down a few things. A replaced or removed file is detected and the connection closed. Steps are undone on EndStep(false). A lost batch reports 3034. Open refuses a non-regular file such as a FIFO.